Reading a frame from a region created without checksums still looks at the slot after the latest published one, even though the producer of such a region never publishes early. Readers of checksum-free regions should skip that pointless look and go straight to the latest published frame.

Today read_frame_unrecorded finds the latest slot through latest_frame_slot and then always calls read_early_frame before falling back to the write_seq path. Only a checksummed region's producer publishes a frame ahead of last_published. In a region flagged kFeatureNoChecksum, the early read can only inspect the slot the producer is filling, and that work is wasted on every read. The code already tests latest->features against kFeatureNoChecksum just below, before read_by_checksum, so the cheapest fix is the same feature test guarding the early read. I prefer that to teaching read_early_frame to return early itself, because I want the caller to show why the step is skipped.

Checksummed regions keep the early path as before. Reads that fail the early attempt still fall through to the write_seq check. A test should pin two things. A checksum-free region returns the latest published frame, not whatever sits in the next slot. A checksummed region still picks up an early frame.